The date-strings tests check captured error messages by hand. They assert the count, then index into the list and search each entry with find() against npos. When one of these checks fails, the output shows only that an index was out of range or that a position differed from npos. It never shows what messages were actually captured, so working out a regression means re-running under a debugger. The wanted outcome is that these checks state the whole expected list of errors in one place, and that a failure prints the messages that were received.

Right now UnknownLanguageIsReportedAndChangesNothing makes three bad-language calls: language 99 for parsing, 98 for printing, and dt_set_language(97). It then ASSERTs that capture_.errors() has exactly three entries and runs EXPECT_NE(find(...), npos) on each entry. UserWordsHintsAndExamples does the same for one message about the unrecognized format value 16. Both forms stop at the size ASSERT without printing the captured strings, so a failure says almost nothing. The ASSERT also ends the test early. In the first test that means the closing check, that dt_str_to_date still reads "5/6/2017" with the old setting, never runs.

I plan to switch the include from gtest to gmock and write each check as a single EXPECT_THAT on capture_.errors() using ElementsAre with HasSubstr. The first entry must match two substrings, the function name and "LanguageID 99 is invalid", so it gets an AllOf. The other two entries each keep their one substring, just as they do now. ElementsAre checks the count and the order together. On failure it prints the whole vector, which is the diagnostic that is missing today. Because it is an EXPECT, the rest of the test goes on running, and the unchanged-setting check is kept even when the error count is wrong. The time-handle test gets the same treatment in its out-of-range loop, so the style stays consistent.

Some things must not change. The substrings are to stay exactly as they are, including the "unrecoginized" spelling, because they have to match what the library emits. The order of entries must also stay strict. A test using these matchers should pin down the exact number of errors, their order, and the identifying text in each one. It should not pin down the full wording of each message.